When I hold down a scroll arrow in the layout editor's palette list, the auto-repeat starts one frame later than it should. Holding an arrow should start repeating on the sixth frame it is held, so that scrolling long lists such as the shelves feels consistent and predictable.

In LayoutEditorTools::dispatchPalette, the check that arms the repeat runs before m_palettePanel.dispatchInput. That check needs the left button held, m_bRepeat clear, and m_pForwardArrow or m_pBackArrow showing m_bPressed. Because it runs first, the arrows' m_bPressed probably still holds last frame's state. On the frame the arrow goes down, nothing is armed yet. m_bRepeat and m_nRepeatFrames only reset one frame later, so every repeat comes a frame late. The fix is to dispatch the panel's input first and test m_bPressed afterwards, so the press frame itself starts the count. I'll add a short comment so the order isn't swapped back. I would rather move the call than offset the frame threshold by one, because the threshold isn't wrong; only the state it reads is stale.

The test opens the shelves, whose rows outnumber what the list shows. It moves over the arrow, presses on one frame and idles nine more, ten pressed frames in all. It expects m_nScrollOffset to have grown by five TREE_ROW_HEIGHT steps, for frames six to ten. After the release it expects one more step, six in total.